The switch test feeds 7 into `comp_func_state` as a "not a state" value. That value probably lies outside what the enum can legally hold, which makes the test undefined and likely to trip an enum sanitizer. The test should still check an unknown state, using a representable value.

The `SwitchShowsTheFunctionState` table runs `COMP_FUNC_ON`, `COMP_FUNC_SUPPRESSED` and `COMP_FUNC_OFF`, then one extra row meant to be "not a state". That row expects the image to stay `off` with a three-character text. The extra row does `static_cast<comp_func_state>(7)`. If the enum has no fixed underlying type, C++ only allows values within the smallest bit-field that covers its enumerators. With three states that range is probably 0..3. Casting 7 is then undefined, and `menu_item_refresh` reading `func_state` could be flagged or miscompiled. I still need to confirm the enumerator values in the enum's declaration.

I pick 3 rather than a large value or a change to the enum. It stays inside the representable range while matching none of the three states, so the test keeps checking that an unknown state leaves the widget alone. A comment on the cast says why it is 3. The expectations stay the same: still `off` and three chars. If the enum ever gains a fourth state, this row will need another look.